Dropping a file on the window does not work everywhere, and it loses some file names. If the file lands on one of the text boxes, the box inserts the file's URL as text and no scan starts. A file whose name is not valid UTF-8 comes through with its name mangled, so the scan opens the wrong path or fails. The wanted behaviour: one local file dropped anywhere on the window, text boxes included, is scanned under its exact name as the system knows it, and no drop ever edits a box.

Today MakeControl builds each control and leaves its default drop handling alone. The line edits and the results box accept URL drops themselves and paste the URL as text, so the drop never reaches Form1::dropEvent. DraggedFile asks QMimeData for urls(), requires exactly one, checks isLocalFile and that it is not a directory with QFileInfo, and returns toLocalFile() as a QString. dropEvent then turns that back into bytes with QFile::encodeName. The loss happens when the URL is decoded: QUrl turns percent-encoded bytes into text, and bytes that are not UTF-8 do not survive the trip, so encodeName cannot restore them.

For the boxes, I turn off setAcceptDrops on every control MakeControl creates. A QAbstractScrollArea such as the results box takes drops on its viewport, not on itself, so I clear the viewport too. With no child accepting, the platform's drag goes to Form1, whose handlers already take one local file. I considered filtering drag events on each box instead, but declining drops is simpler and covers every control kind the switch builds.

For the name, I read the raw text/uri-list bytes with data(), not urls(), and give them to a function in a new dropped_file header, LocalFileOfUriList. It percent-decodes a single file URI into the name's exact bytes and rejects several entries or anything that is not a local file. The one-URL rule moves there, because I no longer count urls(). The directory check uses std::filesystem::is_directory with an error_code, so a missing path simply reads as not a directory. DraggedFile now returns std::string and dropEvent passes it straight to StartRun. The QUrl include goes and filesystem comes in. The header comment on dragEnterEvent should say the window takes drops anywhere, under the URI list's bytes. The CLI UTF-8 header also drops its Utf8SequenceLength declaration. Whether anything else still uses it needs a look.

Tests need mime data that hands back URI-list bytes exactly as another program wrote them, because setData would go through QUrl. The drop should be sent to the window handle, so Qt routes it to the widget under the cursor as a real drag would. They should check that a percent-encoded non-UTF-8 name reaches the Run unchanged, that a drop on each text box starts a scan and leaves every box's text as it was, and that several files, a folder or a non-file URI are still refused, as is any drop during a Run.